If another workstation holds PED.DBF while this start has to add columns to it, the start fails before the settings are read. The close then still runs the purge, which falls back to the 15-day default retention. An office that keeps its answers for a hundred years would lose them.

After a failed start, the purge should delete nothing and still report that it is finished. Separately, index regeneration should no longer be blocked just because another workstation has the tables open shared. The existing reindex test should still cover a table that another program holds exclusively.

When dmCreate stops early, for example because the schema upgrade cannot open PED.DBF exclusively, the settings are never read. Tdm's fields keep their defaults. The purge at close probably takes its retention from those fields, so it would purge with the 15-day default that the existing EmptyRetention test relies on. That is data loss caused by a lock conflict. Tdm is getting a startedUp() flag that is true only when dmCreate ran to its end. Purge needs a look so that it returns without touching anything when that flag is false, and still reports progress 100 so the close dialog finishes normally. Guessing a "safe" retention instead would still be a guess, so not purging at all is the only honest option.

The test I want sets dur_guarda to 36500 in amb.dbf on a Legacy installation. It holds PED.DBF shared while calling dmCreate and asserts that it fails. It then snapshots the folder, runs Purge, and asserts that the snapshot is unchanged and that progress is exactly {100}. The Legacy kind matters because that installation still needs the column upgrade that requires the exclusive open.

The reindex test also changes. ReindexAll now opens each table shared rather than exclusively, so that a second workstation can start while the first runs, which ASecondWorkstationStartsWhileTheFirstRuns covers. A shared holder on Pedp.DBF would therefore no longer trigger the failure path. The holder must open Exclusive, as a pack does. The test should still see one message and the remaining tables regenerated. For a table another program holds, regenerationFailure keeps the old "No existe la tabla" wording, so the message expectations stay valid. I will rename the test and add a comment that points to the workstation test.